The kivpatch CLI needs to parse and compare SemVer versions, but today it reaches into the launcher's self_update code to do so. Version parsing and precedence should live in the kivpatch library so both sides use one shared copy. The launcher's update check should keep working unchanged.

The semver parser and the precedence comparison live under self_update, in namespace kiv::self_update. The kivpatch CLI already pulls them in with using-declarations for kiv::self_update::parse_semver and precedence, so the library-side tool depends on launcher code. I am moving the header and its source into the kivpatch tree under namespace kivpatch. The minisign code is moving the same way, into kivpatch::minisign. The alternative would be to leave the file where it is and copy it, but two parsers could then drift apart on what counts as a valid version. With the code moved, the old include path no longer exists. So every consumer has to switch to kivpatch/semver.hpp and qualify SemVer, parse_semver and precedence.

In this header, the check declaration takes a const kivpatch::SemVer& as the current version, and the include switches to match. Release's semver field, the updater's current_ member, check's definition (including its precedence call), the CLI's using-declarations and the tests all need the same edit. Any other includer of the old path probably still needs a look, since it will fail to compile. Behaviour should stay identical. The existing SemVerPrecedence and SemVerReading tests must still pass when calling through the kivpatch namespace: ordering a pre-release before its release, ignoring build metadata, and rejecting malformed text.